Today a fleet of simulated MQTT nodes connects as fast as the broker accepts them. The only brake is a cap on handshakes in flight. Users want to ask for a gentler ramp-up, at a chosen rate of connection attempts per second (--connect-rate), the way other load tools allow. Without it, a large fleet hits a broker in one burst.

The connect gate now holds a single process-wide instance. It is built with a hidden constant of 64 and hands out turns so that no more than that many handshakes are in flight. It caps concurrency but says nothing about when each attempt may begin. For pacing, the gate's shared State gains a spacing and a next_start time point. The constructor takes an optional per_second and turns it into a steady_clock duration, rounded from 1/per_second. A new method books the next start. Without spacing, it returns now without taking the lock. With spacing, it takes the later of now and next_start under the mutex, moves next_start one spacing on, and returns that start. Taking the later of the two means a gate that has sat idle never hands out a start time in the past, and never lets a backlog of attempts catch up in a burst.

The limit constant moves into the header as default_limit, so that clients given a gate of their own can use the same limit. That is also why the connection code should hold a shared_ptr to its gate rather than always calling process(). A test pins down two things. Unpaced starts fall between before and after now. At 50 per second, successive bookings are exactly 20 ms apart, and the first is never earlier than now.